In the schematic editor a winding can be moved up or down the stack, or to the other side, but nothing in the fixture model checks whether the move is allowed. A move can leave some winding with no terminal name of its own, or carry a winding that shares a terminal over to the other side. Both break the schematic. I want every winding move to follow that rule. A refused move should say why and leave the fixture exactly as it was. Keyboard moves also need a way to find the k-th winding on a side without counting the screens in between.

Today the fixture answers `GetWindingOnSide(k, side)` with the k-th element drawn on a side, cores left out. Screens still count, so on a left side holding a winding, a screen, a core and another winding, k = 1 gives the screen, not the second winding. That is the wrong answer for stepping from winding to winding with the keys. I'll add a separate count that only looks at elements with at least two connections. It visits each element once, at its first connection, and returns the highest element number + 1 when the side runs out, the same convention the existing function uses. I'm keeping the old function as it is, since other callers may depend on its meaning.

The move follows one rule: every winding keeps a terminal name that no earlier element uses. A winding that shares a name also cannot change sides. That side check comes first: if either of n's names is used more than once, a side change is refused as `SharedTerminalSide`.

Moving up puts n before the windings in between. Each of those that shares one of n's names must still own its other end. So I walk the elements that use each name, from just before the target up to n, and test the other end. Moving down puts the in-between windings before n, so n itself must keep one name no earlier element uses. Both directions can be checked before anything is touched. I prefer that to moving tentatively and rolling back, because "a refused move changes nothing" then holds without copying the fixture.

Renumbering is a single pass over the connections. Moving up, n takes `target` and everything from `target` up to n - 1 shifts up by one. Moving down, n takes `target - 1` and the elements after n up to `target - 1` shift down by one. A target equal to n only changes the side. `landed` reports n's final number, and `SortByElement` keeps connections contiguous. A target past the highest element means "to the end", so moving element 1 with three elements uses target 4 and would land at 3.

The dialog's key handling is moving into a separate keys object, and the hint text now follows `Refresh`. Ctrl+arrow and drag should probably call the new move and show the refusal reason, but I still need to check how the dialog wires that in.

The test should be a table of cases on small fixtures built from name pairs, printed in a compact "side:start,finish;…" form so a failure shows the layout. The cases to pin down:
- Moving up past a winding that keeps a name of its own succeeds.
- Moving up between two windings chained by shared names is refused, because the middle one would own nothing.
- Moving down past a sharer that still owns a name succeeds.
- Moving down to the end, where both of n's names come earlier, is refused.
- A lone winding changes side both from the last position and from the first.
- A sharing winding trying to change side is refused.

For each case the test checks the result, the landed number and the layout after. A refused move must leave the layout identical to before, and contiguity must hold every time. A second test checks the k-th winding count against `GetWindingOnSide` with a screen and a core in the way, the right side, and the past-the-end value. The file then needs `<string>`, `<utility>` and `<vector>` included.